The pairing tests read the paired counter through a free, process-wide `notifiers()` accessor. Meanwhile the app is moving away from that global: localisation now takes a `Notifiers` instance, and tests elsewhere build their own. Going through the global makes these tests depend on shared state between cases. It also may not observe the notifiers the app under test actually updates. The pairing tests should check the paired count on the notifiers that belong to the harness's app instance, so each case is isolated and checks the real object.

Today the pairing tests compare `notifiers().paired()` against `h.pairedBefore`. The success cases expect the count to go up by one, both for a good code and for the deck-creation path that ends with "Your deck is ready". The failure cases expect it unchanged: a rejected code, and the network-failure rows where the snackbar starts with the expected error. `pairedBefore` is held on the harness `h`, but the live value is read from a global. Elsewhere in the project the global accessor is being retired. The My words tests now build a local `Notifiers` and pass an `L10n` built from it into `MyWordsController`, and `EntryController::articleFailure` now takes `app->l10n()`. So the notifiers object the pairing flow updates probably belongs to the app instance the harness owns, and the global call either stops compiling or points at a different object.

The fix that fits is to read the count through the harness, as `h.notifiers().paired()`. Then the baseline `pairedBefore` and the later read come from the same source. I'll need to check that the harness exposes a `notifiers()` accessor returning the app's instance, and that `pairedBefore` is taken from that same instance. Otherwise the before/after comparison would mix two objects. The other option, keeping a global and resetting it in `init()`, is the pattern the My words tests just dropped, so I won't bring it back here.

Edge cases to cover: the rejected-code test must still show no increment and an empty stored token. The failure rows must leave the count unchanged and the pair buttons re-enabled. The existing assertions already pin each of these. The change only moves where the count is read from, so the four comparisons should still hold, now against the harness's own notifiers.